When a rename or move hits a destination name that is already taken, the operation just fails. When numbering on a clash is asked for, the item should get the next free numbered name, with the number before the extension. The journal must always record where a crash could have left the item.

Right now run() records the intent in the journal and then makes a single m_mover.move call to the planned folder and newName. A taken destination comes back as a failure. The planner can now mark a plan with numberOnClash and build numbered variants. So I'll add a private moveNumbering helper on the runner that retries while the mover reports MoveError::DestinationExists, counting from 2 up to COperationPlanner::kLastNumber. I'm letting the mover decide what is free, not checking existence ahead of time. Another program could create the name between a check and the move, and the no-overwrite move never replaces anything, so retrying on its error has no race.

Before each attempt, the journal entry has to be retargeted to the numbered destination. If I only logged after success, a crash mid-move could leave the item at a name the journal doesn't know about. The helper rewrites outcome.plan, so callers get back the plan with the number that was actually used. That means the plan field's comment needs updating. If the numbers run out, the last DestinationExists result is returned as a failure.

The planner test pins down that the number sits before the extension and before only the last dot. A folder gets no extension. The number is the only thing that changes.